The benchmark sources each build the same 100,000-card file in their own way. Each keeps its own card count and fills and writes the file by hand. Each also repeats the loop that reads the whole file with QFile to measure the floor. When one copy changes, the others drift: a count edited in one place makes "within three times the floor" compare unlike amounts.

I want the benchmarks to share one card count, one way of producing a card file from a per-index card maker, and one floor measurement. The numbers they report should stay as they are now.

Today this search benchmark has its own `kCards` of 100000 and a local `CardFile` struct. The struct holds a `QTemporaryDir`, builds a `QByteArray` by appending `recordbytes::of(card(i))` for every index, then recreates the `TypedFile<AnketaRec>` and appends everything. `BM_SearchFloor_QFileReadAll` opens the path with `QFile`, calls `readAll`, keeps the data alive with `DoNotOptimize`, and calls `setBytes`. The record-file benchmark does nearly the same work with its own `kCards`, its own reserve-and-append loop and its own copy of the floor loop. The card-making loops differ only in which card each index produces, so the duplication invites the two files to drift.

I'll move the shared parts into a common `generated_cards.h`. It gets a single `kBenchCards`, a `generatedCards(count, maker)` that returns the packed bytes, a `GeneratedCardFile` that owns a temporary folder plus a file of a given name filled with those bytes, and a `readWholeFile(state, path)` for the floor. Here `cardFile()` becomes a static `GeneratedCardFile` and returns only the `TypedFile`, by const reference, since the searches only read. That means `path()` and `readAll()` on `TypedFile` have to be callable on a const object; I still need to check that. I considered keeping `CardFile` local and sharing only the byte generator, but the floor loop is duplicated too, and the header comment's promise of a folder of its own belongs with the file that is generated.

The maker passed to `generatedCards` should be called in index order, once per index. In the record-file benchmark the working file's dates come from a seeded `mt19937` captured by reference, so any other call order would change the data behind the numbers. The generator should also reserve count times `sizeof(AnketaRec)` as the old loops did. `readWholeFile` probably has to set bytes processed itself, the same formula `setBytes` uses here: iterations times `kBenchCards` times `sizeof(AnketaRec)`. Otherwise the floor would report no throughput while the searches report theirs. I also expect the shared header to include the benchmark library, because this file no longer includes it directly.

Other places change with it. Every `kCards` in this file becomes `kBenchCards`: in `setBytes` and in `koSE` for the incoming search. The `.file` accessors on `cardFile()` go away. The record-file benchmark switches to `generatedCards` and `readWholeFile` while keeping its own `ProgramFolder`, since that one writes through `UnitGlo::FAnketi` under a program root. There it keeps `QTemporaryDir` but drops its `QFile` include, and its write, append, truncate and split calls also move to `kBenchCards`.

To check the change, both benchmarks should still report bytes processed equal to 100,000 cards per iteration. The floor should still read exactly the file its neighbours search. The generated file should have `kBenchCards` records, each byte-for-byte equal to `card(i)`. The working file in the other benchmark should still match the seeded date sequence.